The limit on how many controllers may run from one executable path is not reliable. The instance record's location depends on the environment: XDG_RUNTIME_DIR if set, otherwise the temporary folder. Two starts from the same path with different environments, such as a desktop session and a cron or service start, each find their own record, and both run. The record should sit in one place that depends only on the executable path and the user. Every start should meet it, whatever the environment variables say, and the environment should no longer be the advice given when the guard file cannot be made.

Today the InstanceLimit constructor takes the folder from GetEnvVar("XDG_RUNTIME_DIR") and falls back to TempFolder(), which probably honours TMPDIR. The record file is then named after a hash of the executable path inside that folder. The hash is stable, but the folder is not. Any difference in XDG_RUNTIME_DIR or TMPDIR between two starts puts their records in different files, so the count and the first window id are never shared. When open fails, Check even tells the operator to set XDG_RUNTIME_DIR, which makes the environment part of the design.

I will derive the folder from fixed system places and the effective user id only. I use /run/lock when it exists, otherwise /tmp, and inside it a per-user folder "kv-instance-<euid>". It is made with mode 0700, and EEXIST is accepted.

Both base folders are open to every user, so an existing entry with that name cannot be taken on trust. After mkdir I lstat it. It must be a directory owned by geteuid() with no group or other permission bits; otherwise I raise EVeltError explaining it is not a private folder of this user. I also open the record with O_NOFOLLOW so the file itself is not reached through a link. This goes into a static DefaultFolder(), so tests and the header comment can refer to it.

The explicit folder argument stays, so tests that pass a nonexistent folder still get the "Cannot create the instance guard file" error. The text after the strerror part drops the XDG advice, and that test's expectation must shrink to match. GetEnvVar and TempFolder are probably the only reasons for the SysInfo include here, so it can go.

A controller test currently forces a halt by pointing XDG_RUNTIME_DIR at a plain file. That no longer has any effect, so it needs another cause of halt, such as a corrupt JOBCTRL.ADT table. A new test should start one controller, then check across several XDG_RUNTIME_DIR and TMPDIR combinations that RecordPath() stays the same and that a second start is refused with the first window's id. It should also check that the folder is a 0700 directory owned by the user and that the record lies inside it.